The Python module's transform, reasons and key-fitting calls read float64 NumPy arrays straight from their buffers. NumPy does not promise that such a buffer is aligned for doubles. An array unpickled from another process, or a view that starts at an odd byte offset, can put its doubles at any address. Reading through such an address is undefined behaviour and can fail on some platforms. Any float64 array the caller passes should work and give the same results as an aligned copy. The transform docstring also lists the source forms and their coordinate order inaccurately, and needs correcting.

Today `points` fills each coordinate column with `Doubles::ensure(given[i])`, and `rowsOf` does the same for the n × 3 point arrays. `Doubles` is `py::array_t<double, c_style | forcecast>`, so `ensure` converts to float64 and C order when needed. An array that is already float64 and C-contiguous comes back as is, with its original data pointer. Nothing in those flags asks NumPy for alignment. After that, the code indexes the buffer as `double` directly, and `rowsOf` does it through the `r(i, j)` accessor. A buffer built by `np.frombuffer(..., offset=1)` or unpickled into an odd-offset memory block therefore reaches the calculator misaligned.

The obvious fix would be to request aligned arrays in the `array_t` flags. The `ExtraFlags` that pybind11 exposes cover only c_style, f_style and forcecast, so there is no aligned option to pass. Calling NumPy's C API with NPY_ARRAY_ALIGNED would work, but it pulls in more machinery than this needs. I prefer one small helper, `contiguous`, that both call sites use. It runs `ensure` as before, and it throws `py::error_already_set` if that returns null, since `ensure` does not throw on failure. It then checks the data pointer against `alignof(double)`. If the pointer is misaligned, it allocates a fresh `Doubles` of the same shape and `memcpy`s the bytes over. `memcpy` copies byte by byte, so reading from the misaligned source is well defined, and the new allocation is aligned. Aligned arrays, the common case, pay only a pointer test and no copy.

Edge cases. An empty array has `nbytes` 0, and a zero-length `memcpy` is harmless. A zero-dimensional input produces an empty shape vector, which makes a scalar array of one element, so the byte count still matches. `forcecast` has already turned non-float64 inputs into a fresh, aligned buffer, so the copy path is hit only by float64 data that was contiguous but misaligned. The helper keeps the shape, so broadcasting and the shape of the results in `points` and `rowsOf` stay as they are.

For a test, I'd build a misaligned float64 array from a bytes buffer at offset 1 and assert that `flags.aligned` is false. Then I'd check that `transform` and `reasons` give exactly the same values as for the same numbers in an aligned array. Key fitting needs the same check with a misaligned n × 3 array, through whichever entry point wraps `fitKeys`, so that `rowsOf` is exercised. An array unpickled from another process is worth covering too if the test setup allows it. A case where a conversion fails should confirm that the `ConversionError` index and reason are unchanged.

Separately, the `transform` docstring describes forms loosely as "geodetic", "Gauss-Krueger and tm::" and "utm::". I'll write them by the prefixes users actually type: `geod:` is latitude, longitude, height; `gk:`, `tm:` and `msk:` are X northing, Y easting, H; `utm:` is easting, northing, H. Local `msk:` systems were missing from that list. In the header that declares `checkPoint`, the comment saying it runs readPoint's checks in the same order also reads awkwardly, so I'll reword it without changing its meaning.

While I'm in the file I'll run the formatter over it. That rewraps a number of long expressions and `.def` calls with no change in behaviour, and the helper adds `<cstdint>` and `<cstring>` for `std::uintptr_t` and `std::memcpy`. Reviewers should be able to skip those hunks.